The cover-art thread code keeps its own private copy of the one-pixel transparent PNG that is shown when no art is found. It also starts its worker thread with a bare CreateThread call. The placeholder image should be available as one shared piece of the cover-art module, so that any other caller showing "no art" gets exactly the same bytes. The thread should also start the same way as the project's other background threads.

Right now this file defines a file-local byte array, transparent_pixel, holding a one-pixel PNG. The lazy getter builds pixel_ from it the first time pixel_ is null, then hands out the shared string. Anything else that wants an empty image has to keep its own copy. The cover-art header is the natural owner for it, next to read_picture_file and describe_source, so I'm declaring transparent_picture() there as a const std::string reference. I'll drop the local array. The getter then copies that string into its make_shared. I keep the shared_ptr cache rather than returning the reference directly, because pixel_ is a shared_ptr<const std::string> and callers probably expect that type. Changing it would ripple further than I want.

The definition of transparent_picture needs the same bytes in the implementation file, and probably a function-local static so initialization is thread-safe and happens on first use. A test should check that it returns a non-empty PNG, beginning with the PNG signature, and that repeated calls return the same object.

Separately, start_cover_thread calls CreateThread with default security, stack, flags and no id. I'm switching it to start_thread from win32/thread_start.h, which I assume wraps that same call the way the other threads use it. I still need to check its signature takes the routine and the parameter in that order. The failure path stays as it is: if thread.valid() is false under the covers lock, the module reference taken by reference_this_module is released as before.